Every form, module, class and user control builds its own error-message closing (") en procedimiento X de[l] Formulario Y[.]") with a private helper. This repeats the owner kind and name in many places, and the texts can drift apart. Each owner should declare its error-report identity once and take its closings from that, so the message texts stay uniform.

This dialog header declares a private `closing(const char* procedure)` member. It probably wraps `procedureClosing` with the Form owner kind and the form's name, the same way the free `closing` helpers in FGenerales, frmFECHA1 and Facturacion do. The navigator user control has its own `closingOf`, and clsCSQL calls `classClosing`. Each copy restates the owner, so every site carries its own version of the same wording. I'm moving all of them onto the shared `platform::ErrorContext` from ErrorReport.h. It holds the `OwnerKind` plus the owner's name and gives back `closing(procedure)`, along with a `guarded` that reports under that owner and returns the result.

For this dialog I drop `closing`, include ErrorReport.h, and add an `errorContext_` member. It has to be a member, not a file-level constant, because `nombre_` is per instance. So the member must come after `nombre_` and must be initialised from it in the constructor. Every call site in the .cpp that used `closing(...)` then has to switch to `errorContext_.closing(...)` or `errorContext_.guarded(...)`. The test should pin down the exact closing text for both the "de" and "del" articles and the final point, and should check that `guarded` still returns the partial result after it reports an error.